The face model loader now swaps in faster fused depthwise blocks that assume each 1x1 convolution is followed by the addition of the block's own input. A model that breaks that assumption would silently give wrong detections. Loading should confirm the fast path matches OpenCV's own layers, fall back to them if not, and warn on stderr.

Today BlazeFaceModel::load opens a DepthwiseConvolution::Scope, reads the ONNX network inside it so the custom layer replaces OpenCV's 3x3 depthwise convolution, and sets the OpenCV backend and CPU target. The layer is about to take in the following 1x1 convolution, the addition of the input and the clamp as one SeparableBlock. That fusion trusts the network's structure, and a mismatch would go unnoticed. Nothing at load time compares the result with what OpenCV alone computes.

I am moving the read into DepthwiseConvolution::readChecked. It reads the network under the Scope, runs it once on a seeded random input of shape {1, inputSize, inputSize, 3}, reads it again without the Scope, and compares the kOutputNames outputs within a tolerance scaled to their size. It returns whichever network is trustworthy, and the backend setup moves in there. The loader keeps its empty-net error and prints a warning when `agreed` is false, but still loads the model. Outputs that are not numbers must appear in both runs to count as agreement, so the loader's later output check still reports a broken model. A test should pin down that fused blocks match layer-by-layer sums for every shape they are used on.